In the preferences dialog, the backup and export pages each show their output folder in a path field. A long folder path does not fit the field today. The user cannot see both where the path starts and where it ends, and the field's frame, bottom border included, should stay inside its page. A long path should keep its start and its end with an ellipsis in the middle, and it should leave some room inside the field. The full path should still be readable in the field's tool tip. Both pages should behave the same way.

The test file has a helper, fieldText, that reads a page's path through the editPath line edit's text(). Other tests use it to check the folder a page shows, for example by comparing the shown value with a normalised path. Once a long path is shortened for display, text() no longer returns the whole folder. So those comparisons need a source that always holds the full path. I mean the field's tool tip to be that source. The helper then reads toolTip() instead, with a short comment saying that the field may be shortened but its tool tip never is. The settings still store m_backupOutPath and m_exportOutPath as they are, so nothing changes in what OK saves. Eliding the stored setting would lose data, so the shortening belongs only in what the field displays.

On the widget side, the backup and export pages need to elide in the middle to the field's width, and they need to set the tool tip to the full path. Both probably have to happen again whenever the path or the field's size changes. The layout also needs a look so that the field's whole geometry fits inside its page.

I want a data-driven test with rows for QBackupPreferWgt and QExportPreferWgt. It sets a long path in both settings and opens the preferences, then cancels. It should check that the shown text starts with "/home/", ends with "the move" and contains the ellipsis character U+2026. The text's horizontal advance must be at most the field width minus 50. The tool tip must equal the full path. Finally, the page's rect must contain the field's geometry, which checks that the frame is not clipped. The shorter paths that the existing tests use should still read through the tool tip.